On Windows, the tool cannot open a log or write its output when the file sits in a deeply nested folder whose full path is longer than the usual path limit. Files in folders of any length should open normally. Error messages should still show the names the user gave.

Right now `run` passes `logName` and `outputName` straight to `openLog`, `sameFile` and `openOutputFile`. They come from `completeLogName`, `completeOutputName` or `outputNameForLog`, so on Windows a long folder makes the open fail and we report "Could not open file" even though the file exists. I'm keeping the name the user typed and deriving a second, long form of each path (something like `longName`) that is used only for filesystem access. The messages passed to `fail` keep `logName` and `outputName`, so users never see an extended-prefix path. I'd rather not convert inside `completeLogName`, because that would leak the converted form into every message and into the default output-name derivation.

`sameFile` must compare the two converted names, so a log and an output that refer to the same file are still caught. The conversion probably has to be a no-op off Windows. It also probably needs to cope with relative names, since a long-path prefix only works on absolute paths, which still needs a look. The helper itself has to be added elsewhere. Tests should open a log and write an output in a folder nested past the limit. They should also check that an output that is the log itself is still rejected through a long path, and that error messages quote the original argument.